When Tab lands on a view that has a tap gesture (a picture, a camera area), nothing on screen shows that it holds the keyboard focus, because such views draw no focus indicator of their own. Keyboard users can't tell where they are. A visible focus ring should appear on these views while they have focus and go away when they lose it.

Today the TapGestureRecognizer sets a NoFocus view to TabFocus in addToView, and its event filter turns Space or Return into a tap. So the view does take the focus. But an ImageView or a bare QWidget paints nothing when focused, and the user sees no sign of it. The recogniser already filters the view's events, so it can draw the ring itself and leave each view class alone. I'll keep a QPointer to a child ring widget that is transparent to mouse events and has no focus policy, so taps still reach the view. It picks up the ImageView corner radius when there is one and paints with the shared paintFocusRing.

showFocus runs on FocusIn, FocusOut and Resize. It creates the ring only once the view is focused. It also resizes the ring to the view's rect and, while the view is focused, raises it above siblings. addToView has to delete any old ring when the view is rebound. A test should check that a focused tap view gets ring pixels that contrast at 3:1 with its unfocused look, and that they are gone once the focus leaves.